Our benchmark programs each carry their own copy of the median-timing helper, and the copies have drifted apart in signature and empty-input handling. I want one shared definition used by all of them, so medians are computed identically and fixes land in one place.

The window benchmark defines its own median over a QList<double>: it sorts the copy and returns the element at size()/2, or 0 when the list is empty. The scan benchmark has a medianMs(runs, work) that times work with QElapsedTimer in milliseconds and takes the same middle element. The Overview benchmark has a medianMs with an extra prepare callback that runs before each timed call. Unlike median, both medianMs copies index with at() without an empty check, so zero runs would fail there. Three near-identical copies invite exactly this kind of inconsistency.

I'll move them into a shared Median.h under a support namespace and pull in median and medianMs with using-declarations, so call sites stay as they are. The shared version has to keep both medianMs forms, with and without prepare, and keep the upper-middle choice for even counts rather than averaging, so reported numbers don't shift. A test should pin odd, even and empty inputs, and check that prepare stays outside the timed span.